In lead-sheet reading, a pass that lands on an ending with no backward repeat after it cuts the tune off there, and the rest of the bars are lost. For example, "[2a b c" should play 1 2 3. In that case the bar should be played as written, so the remaining music is kept.

Today `ending_numbered` first looks for the wanted ending in `bars_with_ending_` within the current set. Failing that, it returns the bar after `closing_repeats_[at]`. When there is no closing repeat at all, it returns `bars_.size()`, which the caller treats as past the end, so the tune stops. That is wrong for a lone second ending, or for trailing endings with no repeat after them. Nothing can skip those bars, so they should simply play. Returning `at` itself is one option, but "no jump, play as written" should be a separate answer from a real target. So I'll make the function return `std::optional<std::size_t>` and give `std::nullopt` in that case.

Callers of `ending_numbered` probably need updating to treat nullopt as "carry on at this bar". I also need to extend the `RepeatReading` comment to say that such a pass plays the bar as written. Tests should pin "[2a b c" to 1 2 3 and "a [1b c [2d e" to 1 2 3 4 5. The existing cases, such as "a [1b] c |:d:| eDC", must keep their current orders.